When a screen full of pictures goes away while some of its downloads are still queued behind a slow or unresponsive server, the image cache still fetches every queued picture when its turn comes. The app stays busy and waits on timeouts for pictures nobody will see. Queued pictures that no view still shows and no caller still awaits should be dropped without being fetched.

Right now `download` appends the key to `queue_`, bumps `downloads_`, and `startQueued` starts whatever reaches the front while fewer than `kMaxDownloads` are running. Nothing checks whether the picture is still wanted. After a map or list is torn down, every waiting key still goes to the network and holds a slot until `kTimeoutMs`. Views and callers are already tracked per key in `waiting_` and `fetchers_`, so I can decide at dequeue time. A key is wanted if some live view's `kUrlProperty` still equals the job's url (a view given another picture or cleared no longer counts), or if some fetcher's context is still alive. Unwanted keys go through `finished` with a failure, so the job is cleaned up the same way as any other end. I check at turn time rather than on each view change because that keeps the bookkeeping in one place. `downloads_` moves into `start` so it counts only real network starts, and its comment should say so. A test should queue fetches and views behind a hung server, drop the contexts, destroy one view and clear another, then confirm that only the kept view's picture is fetched. It should also check that no callbacks fire and nothing is left pending on the clock.